The settings and option-parsing code cannot be built or tested on its own, because it reads X resources from the live display, touches global window-manager state and exits the process. Parsing should be pure and testable without an X connection, with unchanged startup behaviour.

Most of this file is already pure. parse_args, merge_resources (which takes a lookup callback), usage_text and invalid_setting only work on a Settings value and a desktop count. The impure parts are x_lookup, which calls XGetDefault on wm.display, and the wrappers parse_options and load_resources. These write into the global settings and wm.desktop_count, print, and call std::exit. Because of them, any test of the parser has to link Xlib and the wm globals. I could stub the display in tests instead, but that hides the coupling rather than removing it. I will move the three pieces as they are into the file that already uses wm.display for key grabbing, and make x_lookup static there. The exit codes stay the same: 0 for version, 2 for usage, 2 for an out-of-range border.

The destination needs access to kVersionLine, kMaxBorder, usage_text, ParseResult and the cstdio/cstdlib functions, so I have to check its includes. The declarations of parse_options and load_resources probably stay in their header. Here, I should also check whether the Xlib include and the global declarations are still needed. Tests can then drive parse_args and merge_resources with a fake lookup. They should also pin invalid_setting at its bounds, with border_width below 0 and above kMaxBorder flagged and the endpoints accepted.